The This Mac settings window has no way to show the human name of the workspace this machine is paired with. It should show that name, taken from what the attention side already knows about input requests, so users can tell which workspace the machine belongs to.

Right now SettingsAssembly builds ThisMacSettingsModel from services and a handful of parts: shell, runner, bridge, quick capture, theme and icons. Nothing in it can turn the runner's paired workspace slug into a readable name. The input requests carry workspace names, and the AttentionModel owns them. So I add a shared_ptr<AttentionModel> to Parts. I also give the assembly a WorkspaceNames member, built from the defaults, the attention model's inputRequests and runner->pairedWorkspaceSlug(). show() then passes its name method to the model as a workspaceName callback, through std::bind_front.

I keep one WorkspaceNames owned by the assembly rather than rebuilding it on every show(), so it keeps one set of state across window reopenings. Its member initializer reads parts_.attention, so parts_ has to be initialized first. That holds because parts_ is declared before workspaceNames_. In BrivantaApp, AttentionModel::create has to move above the SettingsAssembly construction, or the pointer would be null. A test should check that the callback returns the name for the paired slug once an input request names it, and probably also what it returns before any request arrives.